The wages code in a name record combines the pay scheme and the wage generation as 1000 × scheme + generation. Today that arithmetic is repeated by hand at every site that builds or reads a code, including the daily-wage registration screen. It should be written and read in one consistent way, so that the encoding cannot drift between call sites.

Today the daily registration handler in TInputD::PanelButton1Click builds the name record with MakeNameRecord(..., 1000 + entry.Daily.Generation). The value is a bare literal. The "1" for the daily scheme is implicit in it, and nothing ties it to the way other code decodes the code by dividing by 1000. The hourly screen, the old-data conversion and the employee store all carry their own copies of this arithmetic. That is the risk: one site changes and the others silently disagree.

Now that the core has a PayScheme type with a WagesCode helper, I build the code here with WagesCode::Of(PayScheme::Daily, generation).Stored() and include core/model/PayScheme.h. The hourly screen gets the same treatment, and so do the conversion, which switches to WagesCode::Of, and the lookup code, which switches to WagesCode::Read. The stored value for generation g should remain 1000 + g, so existing Name files keep reading the same. A test should pin down that a daily registration still stores 1000 + generation, and that reading the code back gives scheme 1.